In the Environment window, a value typed into a field can be lost. This happens when the user leaves the field by Tab or the mouse and then changes a unit selector, which rewrites the fields. Any typed value should be kept by Accept, however the user left its field, and also when Accept comes right after the typing.

Right now the Environment window probably reads a typed field only on Return or on Accept. A unit selector such as GadUnitTMP writes every field anew from the conditions. So if someone types 55 into GadHumidity, tabs or clicks away, and then picks a unit, the typed text is overwritten before it is ever taken, and Cond.HUMID stays at 20. I want the typed value taken when focus leaves the field, not only on Return. The Preferences, BC Calculator and Range Card windows have the same flaw, so the fix and its tests belong in each. Typing has to go through real key events (TypeIntoField). Otherwise the program can't tell user text from text it wrote itself, and it must not take text it wrote.

For the test, I loop over the shared ways of leaving a field: Tab, a mouse press on GadEnvStandard, or no leaving at all. When there is a leave, I re-select the current temperature unit to force the rewrite. Then Pass, Accept, and check that Cond.HUMID is 55 to within four units in the last place. The case with no leave also pins down that Accept still takes a value typed just before it.